The polling session and the connection panel are templates over the port type, so each port kind (real UART, simulated UART, network port) builds its own copy. One session and one panel type should serve any port kind picked at construction, and code and tests should not have to carry a port template argument.

Right now `polling::Session<Uart>` holds a concrete `port` member and `gui::Connection<Uart>` is templated to match. Every test fixture with a panel and the main window name the port type twice. Because of that, a new port kind means new instantiations everywhere. I am making both types plain classes. The session takes a port factory as its first constructor argument, and `platform::portsOf<T>()` builds one for a given type. It exposes the port through `port()`, which returns a base-class reference, so calls like `isOpen()` and `error` still work on it. I am not keeping a thin template wrapper around the plain class, because that would leave the double naming in place.

Code that needs concrete fields, such as the Uart `handle` or the `platform::Port` handed to `server.serve`, now has to cast the reference. Each call site needs a look. In this dropdown test the session is built from `portsOf<Uart>()` with 5 clients, and the hang-up loop polls `session.port().isOpen()`. The tests should still show that the panel reports READ_FAILED once the pty master closes.